The compression utility window tells the user nothing about the ROM it is working on. Nothing shows which ROM is loaded, and nothing shows that a recompression has left unsaved changes. The only way to learn this is to remember what was done. Other windows in the suite are getting a file-state readout and the desktop's modified marker, and this one should behave the same way. It should show the loaded ROM's name, its size and its header kind. It should flag unsaved changes in the status area and in the title bar, and it should clear that flag once the ROM is saved.

TcmForm is a plain QMainWindow with a fixed title, a list box as its central widget, and no status bar content. updateMenus() only toggles the enabled state of the Save, Graphics and Recompress actions from whether a ROM is loaded. It runs after opening a file and once at construction. It does not run after saving, decompressing or recompressing, so even the enabled states could drift. The utility's listChanged callback only repaints the list. Nothing surfaces what the utility already knows about the loaded ROM or whether it has been modified.

I will make updateMenus() the one place that reflects state. It will set a selectable status-bar label from utility_.statusText() and call setWindowModified(loaded && utility_.state().Modified). I am guarding on loaded so that a stale Modified flag with no ROM never marks the window. Qt only draws the modified marker where the title holds a "[*]" placeholder, so the title gains one. That placeholder is hidden when the window is unmodified, so the visible caption stays as it is. I will give the label an object name and an accessible name ("ROM state") so that tests and screen readers can find it.

Rather than sprinkle label updates through each handler, I will route every action through updateMenus(). SaveROMFile1Click, Graphics1Click and RecompressBlock1Click each call it after the utility call. listChanged also calls it, since the utility reports progress through that callback and may change state mid-operation. The close-event path that offers to save probably needs a look to be sure it leaves consistent state, but it closes the window anyway. statusText() and state() on the utility need to exist and give the wording the tests expect. That lives in the utility, not here.

The tests should pin down several things. The title string now ends in "[*]". After opening, the label reads "ROM: game.smc (N bytes, copier header)", with N taken from the file size. After a recompress, isWindowModified() is true and the label mentions "Unsaved changes". After saving, the modified flag should clear again.